The device-choice tiles header declares the shared device lists: the shown devices, all found devices, the receiver PID lists and the VID/PID set. Code that only needs that data must pull in the tile widget layer. The data should live in a device-level header of its own, so non-GUI code can use it without depending on the tiles.

Today this header declares DeviceChoiceList, FoundDeviceList, ReceiverPidLists[4], DeviceChoiceVid and DeviceChoicePids next to the tile widgets, and the tiles source file defines them. These are enumeration results, not widget state. Any reader of them, probably including device-side code, has to include a windows-layer header. I will move the declarations into a device-level state header and include it from here. Existing includers of the tiles header keep compiling unchanged, and the tile code still fills the same lists. I will leave a one-line comment pointing to where the lists now live.

The definitions also have to leave the tiles source file and go into a matching source file in the device layer. Otherwise they would be defined twice at link time. QStringList was only needed for ReceiverPidLists, so that include can go. The new header has to carry it, or it has to be confirmed that DeviceAllInfo.h brings it in. QVector and QString stay because the rest of this header still uses them. Nothing changes at runtime, so the real check is a clean build and link. I should also grep for files that reach these globals through some other include path.